Matches today run with no game clock: the only limit on an engine is the per-answer timeout. I want a match-wide time control (--tc), plus an optional per-engine override (tc=), so games are decided on time. The setting must also be recorded in the match header, so a resumed match keeps the same clocks.

The setup structs know nothing of time. EngineEntry carries only a name and a command, and MatchSetup has timeoutSeconds but no clock. GameSettings therefore has nothing to hand PlayGame. I'm adding an optional game::TimeControl in two places: on EngineEntry for an engine's own tc=, and on MatchSetup for --tc. I'm making them optional rather than defaulting to some value, because "no clock" has to stay distinct from a real time control. A game without one behaves as before, with --timeout alone.

The engine's own tc comes first and the match's is the fallback. A game gets clocks only when both sides resolve to one, since a clock on just one side makes no sense. The header has to write and read both fields, and omit them when they are absent. Resume comparison also has to catch a "tc" key that only the recorded header has. Tests should pin down the precedence, the header round trip, and that mismatch.